The fake tracker can only imitate a tracker that ignores `$skip`, sending the first page again either byte for byte or with one byte changed. Real trackers can misbehave in other ways: the same page again in another order, or pages that overlap and come round again. Clients that only compare raw pages would loop on those. The fake should imitate these trackers too, and always end, so that paging-guard tests can cover them.

Today `fake::Options` has `ignore_skip` and `varied_pages`, and `varied_pages` also bounds the repeat by answering [] after a number of pages. That is enough for a client that detects a repeated page by comparing bytes. It says nothing about a client that must notice when a page brings no element it has not already had. For that I need three knobs. The first maps the `$skip` sent to the `$skip` answered, applied after `ignore_skip`; `skip / 2 % 100` then gives pages that overlap by half and wrap. The second reverses the elements of every second answer at a path. The third is a per-path answer limit after which the collection answers [], so a client that never notices still stops. I am keeping these as separate options rather than stretching `varied_pages`, because each models a distinct hostile tracker and they combine: reversal with `ignore_skip` is "the same page in another order".

The fake's own test should pin down the mechanics on a small seed of six issues with `$top=2`. `$skip=2` under `skip/2` yields GEN-2 and GEN-3. The second answer at that path, `$skip=4`, yields GEN-3 and GEN-4 reversed. A third answer at `$skip=0` is in normal order. A fourth is empty. That shows the counter is per path and not per `$skip` value. The client paging tests then need reworking around "the first page with nothing new", with the `$skip` in the error varying by case.